The checker stays silent about a UTF-8 byte order mark at the very start of a script. The run does not skip it. It reads the mark as part of the first name, so that name silently becomes a different variable. A user gets wrong results with no hint why. The BOM should be reported like any other invisible character.

WarnInvisibleCharacters scans UTF-8 text for the lead bytes of the characters in kInvisibles and warns W112 for each match. There is one exemption: a U+FEFF at position 0 breaks out of the inner loop on the idea that editors write and hide the byte order mark. That idea is wrong here. The scanner does not strip the mark, so in a script like "\xEF\xBB\xBFn = 1;" the first assignment goes to a name that only looks like n. Print(n) then reads an n that is never assigned. I want to drop the exemption entirely rather than narrow it. The text itself is where the problem comes from, and the generic message for an invisible character ("a name or number that holds it is another one than it looks; delete it") already fits. I will also extend the function's comment to say a leading mark is named too.

The test for this file needs to change. The BOM case that expected no findings should now expect W112 on line 1 for U+FEFF (zero width no-break space). It should also expect the follow-on line 2 finding that 'n' is read but never assigned. Together these pin down that the mark really counts as part of the first name. The U+FEFF entry in kInvisibles does the matching on its own. Other tests are being updated for different reasons and are unrelated to this change.